Marking found words in question text disagrees with the plain replace-based marking on some characters, probably when case folding is involved: the Kelvin sign should match "k", and letters outside the Basic Multilingual Plane should match their other case. Both should be marked, and the same way.

The sameAsReplacePasses test compares markFound against replacePasses for a table of texts and word lists. The existing rows cover mixed-case spellings, Romanian diacritics and overlapping words, but nothing where case folding gets harder: a sign that folds to a plain letter, such as the Kelvin sign to "k", or a letter stored as a surrogate pair, such as the Deseret pair U+10400 and U+10428. Probably markFound folds or compares case on single UTF-16 units, or matches differently from replacePasses, so these inputs come out unmarked or marked differently. The fix probably belongs in markFound's matching, so that it folds whole code points the way replacePasses matches. Whether replacePasses itself handles both cases still needs a look.

The test has a weakness: if both functions fail to mark anything, they agree and the row passes anyway. So I keep the marked result and first verify that it differs from the input text, since every row is meant to mark something, and only then compare it with replacePasses. I add rows for the Kelvin sign against "k" and for the Deseret capital and small letter against the small one. That pins down both that something is marked and that the two paths agree.